The desktop-over-D-Bus test sends each lock or unlock signal over and over until the window reacts. It does this because the window looks up its logind session without blocking and may not be listening yet when the first signal goes out. Sending repeatedly means one event can reach the window twice, so the test cannot check exactly what the window was told. The test should send each signal once, and only after the window is known to be listening, so the recorded sequence of events is exact.

Today the fixture's send helper loops for up to 10 seconds. On each pass it calls bus.send(signal) and then processes events for up to 50 ms, until told() returns true. After that it processes events for up to another 100 ms so that any duplicate still in flight arrives before the clock changes. The comment spells out the compromise: each signal is told twice alike. This works only because the duplicates are identical and are absorbed before on() moves the time. It also makes the told vector depend on timing, and it hides whether the window subscribes at all.

The real cause is that the session lookup is asynchronous. Rather than resending, I want to know when the lookup has happened. The fake logind object Login1 can record that in a public asked flag, set inside GetSessionByPID. The test then pumps events until asked is true, and after that pumps about 500 ms more with a condition that never holds. That gives the reply time to arrive and the window time to connect its signal handlers. The extra wait is a heuristic: the asked flag shows the question arrived, not that the answer was processed. A bounded settle period seems acceptable here.

With that in place, send becomes one bus.send followed by a pump on told. I'll move the pumping loop into a static pump(until, ms) helper with a 10 s default and a 20 ms slice, which the setup step reuses. The test should then show that each signal produces exactly one told entry. Other tests that use send probably need the same wait-for-asked setup, which I still need to check.